If the thumbnail folder is deleted while a convert job is running, a background write-ahead can fail with "no such file or directory" and bring the job down. The job should keep going and make the folder again, as it is meant to.

In SaveFrame, the writeAhead lambda that runs on a worker first calls MakeThumbnailFolder(base, name) and then pipeline.SaveAhead(path). There is a window between those two calls. If the user, or a test, removes the folder inside it, SaveAhead probably throws an EOSError with ErrorCode ENOENT. That error currently propagates and fails the job, even though the folder is meant to be recreated.

I don't want to retry the mkdir in a loop here. The write-ahead is only an optimisation: WriteNext already creates the folder and writes the file itself when nothing was saved ahead. So I catch EOSError, swallow only ENOENT and rethrow everything else, which keeps disk-full and permission errors visible. This needs cerrno for ENOENT. I should still check that WriteNext really handles a missing ahead-file. The test AFolderRemovedDuringTheJobIsMadeAgain has to keep calling remove_all until it succeeds, because workers writing at the same moment can make a single removal fail. It should then pin down that all expected saves happen and that the folder exists again.